The response check now hands back a list of "log this error" and "dump" actions, and the caller has to replay that list afterwards. That is awkward for the binding, and it separates the check's side effects from the moment they happen. The check should report its error lines and the dump as it runs, and return just the status code. Separately, the header should also record the pause the target needs after each download part to store it.

Right now `checkResponse` builds a `CheckOutcome` that holds a code and a vector of `CheckAction`s, each a LogError with text or a Dump. The binding and the tests have to walk that vector afterwards. I'd rather give the check a small virtual interface, `CheckIo`, with `logError` and `dump`. The check then calls it in order and returns the plain `long long` code. The order of the actions is the order of the calls, so behaviour is kept. A command mismatch still logs and then dumps, the download-data sequence failure still emits two error lines, and a pass still dumps. A callback interface matches the I/O-style objects the binding already passes around. It also avoids collecting the formatted strings into a vector that the caller has to walk afterwards.

Tests need a recording implementation that counts errors and dumps. The order table should still check the exact error-line count and whether a dump happened. The other tests can use a small wrapper that only returns the code. The binding that consumed `CheckOutcome` will need updating too. I'm also adding `kPartPause` next to `kDownloadPartSize`: 0.15 seconds after each part, scaled, so the download loop has one named value.